The antisymmetric wind checks for two-slope portal frames run at only one roof slope, the default of the prismatic test frame. Two gaps follow. A flat roof, where the rafter stations sit at the column height, is never compared with the stiffness model. And nothing pins absolute numbers, so a consistent error in the matrix coefficients or the base moment could pass, because the existing checks are only relative (symmetry and linearity). The wanted outcome is coverage of the zero-slope case for both the tied and the hinged solvers, with and without walls, plus hand-checked reference values for a realistic frame.

Today `VentoContraRigidez` always builds its frame with `Prismatico()`. It then calls the chosen solver with the averaged roof suction and the half-difference of the wall pressures, and compares the 78 moment records against the stiffness model. Every call therefore runs at one slope. `Prismatico()` probably defaults to `std::atan(0.2)`. The degenerate geometry of a flat roof is never exercised, and that is where height-dependent terms in the rafter stations collapse onto the column height.

I want to give the helper an angle parameter that defaults to `std::atan(0.2)` and pass it through to `Prismatico(angulo)`. Existing callers keep their behaviour without edits. I prefer this to copying the helper for a flat variant, since the comparison logic must stay identical for both slopes. `Prismatico` has to accept an angle for this to work, so I need to check whether it already does and add the parameter if not. A flat-roof test can then loop over `VentoComParedes` and `VentoSemParedes` and call both `CalculaGalpaoTirante` and `CalculaGalpaoSemTiranteRotulado` at angle 0.0. A `SCOPED_TRACE` on `ParEsq == 0` marks which wall case fails. The risk at zero slope is a term that divides by the sine or the rise, or one that picks the wrong station heights. Running both solvers at this slope should catch either.

The relative checks still cannot see a shared scaling error. So I also want a frame with worked values: span 20 m, columns 6 m, slope 10 degrees, `ModuloEc` 25000. Every column and rafter inertia is filled with the 25 × 35 cm section, 0.25·0.35³/12. With the roof load 96 alone, I pin `Matriz[1][0]` near 4124.36 and `Matriz[1][1]` near 9.38476. I also pin `X[1]` near −439.47. Its sign matters: the load term is positive, so the base moment comes out negative, which matches the "negated quotient" idea of the existing test.

For the combined load (96, 144) I expect 1600.14, and for the walls alone (0, 144) 2039.61. These are consistent with linearity, because −439.47 + 2039.61 = 1600.14. That agreement is a useful cross-check on the hand figures themselves.

For tolerances I use 0.005 on the values quoted to two decimals and 5e-6 on the stiffness coefficient. That is tight enough to catch a unit or factor slip, but it does not demand more precision than the reference figures carry. The angle uses a truncated value of pi, and that slight inaccuracy is far below these tolerances.